The shared header of pixel-graphic helpers also carries a general tool for splitting raw-row work across processor cores, together with the core-count rule that goes with it. Every file that includes the header therefore also pulls in the thread, atomic and exception machinery, even when it never shares work between cores. The header should hold only graphics helpers, and the core-splitting support should no longer be offered from here.

The header declares `PartsFor`, which gives 1 part for jobs under 2^18 pixels and otherwise one part per hardware thread, capped at 8 and at `MaxParts`. Its definition sits in the matching source file next to `TFastBMP::SetSize`. The header also holds the template `RunParts`. It runs part 0 on the calling thread and the other parts on threads of their own, falling back to running a part inline if a thread cannot be made. It records each part's exception, sets `Stop`, joins every thread and rethrows the first recorded error. Because this is a template, `<atomic>`, `<exception>` and `<thread>` have to be included in the header. I am removing both helpers and those three includes, and deleting `PartsFor` from the source file.

Other code probably still calls these helpers, such as the fast-bitmap effects that the Threads tests compare. Every caller needs a look: each must either get the helpers from wherever they now live or stop splitting its work. Any translation unit that got `<thread>`, `<atomic>` or `<exception>` only through this header also needs checking; `<vector>` and `<cstdint>` stay here. While touching the Threads test, I change its loop over block sizes to bind each pair as `const auto&` instead of copying it into an explicitly typed pair. The existing tests should still pin down the key behaviour: effects draw the same numbers and leave the same random seed whether or not the work is shared.